The log file is wiped each time the app starts. A problem from an earlier run is gone by the time anyone looks, and the file has no size limit within a run. The log should be kept across runs, held to a bounded size, and keep one older file.

Today logOpen with an empty sink opens the file at path truncated, so every start throws away what came before. The fix for that is to append instead. But appending alone means the file grows without end, across runs and within a long run. So I want a cap: once the file passes it, the current file moves aside to path + ".1" and writing starts fresh. Only that one older file is kept, and anything already at ".1" is dropped. I'll give the cap a default constant of 8 MiB and add a fileCap parameter, where 0 means the default. That lets a test use a tiny cap without writing megabytes.

The rotation has to happen both when the cap is already reached by earlier runs at open time and when it is reached during this run. The test should pin down both cases. Earlier content survives a plain reopen. A file at the cap is moved to ".1" before the first new line, and the old ".1" is discarded. After many lines, both files stay near the cap, and the newest line is in the current file. The unwritable-folder failure should still leave nothing installed. I need to check the implementation for the stat and rename at open and on each write.